The wizard pages get text wrong in several places. When a button is relabelled, for example "Weiter >" becoming "Fertig stellen", the button keeps the width of its first label and the new label is cut off. Text set after the page is built does not wrap the way the page's original texts do. This affects the header, the source-size line and the output folder. Chinese or Japanese sentences and long paths without spaces stay on one line. Every button label should be shown in full, and every changed page text should wrap reliably at the page's width, so that nothing is clipped or overflows the wizard.

Today SetButtonLabel just calls SetLabel on the wizard's button. The toolkit gave each button a minimum size for the label it was created with and cached its best size. A longer label such as "Fertig stellen" therefore stays squeezed to the width "Weiter >" had. OnPageChanged relabels Next and Cancel and then applies access keys, which can lengthen labels further. SetHeaderText sets the label and calls header_->Wrap(width), and pages like OutputNamePage repeat their own SetLabelText/Wrap/SetMinSize dance. The toolkit's Wrap breaks only at spaces, so CJK text and paths stay on one line.

For the buttons I add FitWizardButtons. It resets the min size of Back, Next, Cancel and About to wxDefaultSize and calls InvalidateBestSize, so each button is measured again from its current label. It still gets at least the default button width. Widening a single button by hand would be simpler, but other labels change too, and remeasuring all of them is the general fix. The wizard's sizer may then need more room than the client area has. In that case I widen the client area to the sizer's minimum width and keep the height, and in every case I call Layout. SetButtonLabel calls it after relabelling. OnPageChanged calls it once more after ApplyPageAccessKeys, because the access keys can change labels after SetNextLabel and SetCancelLabel have run. A missing button is simply skipped, and without a wizard nothing happens.

For text, SetPageText on the page base should give a label made by AddText a new text through the shared SetWrappedText helper. It wraps at the same kTextWidth with our own line breaking and then calls Layout. I escape mnemonics first, so a '&' in a folder name shows as is. OutputNamePage::ShowFolder and the pixel and print size pages switch to it. The source-size line there must be created with AddText instead of a bare wxStaticText. SetHeaderText keeps the wizard's page width but builds the wrapped string through WrapTextForWindow and invalidates the best size, so the existing height estimate sees the real lines.

A test should check that after relabelling Next to a longer label, the button's best width is at least the label's text extent, and the wizard is never narrower than its sizer's minimum. It should also check that a CJK string or a long slash path passed to SetPageText comes out with line breaks, and that a '&' in it is kept as text rather than turned into an access key.